The main window is hard to read and clumsy to use. The solid green and red behind the two client-file paths make the black path text hard to read. The labels sit above the line of their boxes. Tab jumps around instead of following the layout. A path box keeps its old colour after its file is deleted or restored while the user is in another program. Browse does not open in the folder where the client files already are. The window should stay readable, and valid and invalid paths should still show at a glance. Tab should follow the visible order, and the path checks should stay current.

Today a valid path box is painted solid green (0, 192, 0) and an invalid one pure red (255, 0, 0). Dark text on the red one gives poor contrast. I want light tints instead: a pale green and a pale red, with the text colour fixed to black through a new kBoxText constant. Both tints should reach a contrast of at least 7:1 against black, and they should still read as green and red. SetBoxColour has to set the background in every widget state and put kBoxText over it, so a disabled or inactive box does not fall back to a dark palette. I will document that on its declaration.

The tab order now comes from a separate setTabOrder pass. The places come from hand-typed twip rectangles, and the window size is fixed at 6435 by 4800 twips. I would rather compute the places from two columns built top-down, with frame heights derived from their rows. The tab order then follows from creating the controls in column order, so setTabOrder goes away. A small column helper and separate builders for the script details and the client files keep buildControls readable. Labels get the height of their row and centre on it, so their text sits on the line of the box text.

The key-preview event filter installed on every child goes too. eventFilter is replaced by a changeEvent override, and connectControls gathers the signal wiring. When the window becomes active again, I recheck the paths, because a file may have been deleted or restored meanwhile. I must not run checkPath on both boxes blindly, though. A passing check re-enables cmdPatch, and after a patch it has to stay disabled while nothing has changed. So I only recheck a box whose file existence now disagrees with its colour.

Browse should open in the folder of the box's own file when that box is valid, else in the folder of the other client file, which usually lies beside it. So browse takes the other box, and the dialog's showOpen takes a starting folder, which I still need to add there.

cmdCreateScript should also require a loaded multi, so a multiLoaded helper replaces the ScriptPath test. A forgetMulti helper restores the state after Load: an empty table and the script details and commands as they were then. showErrorReport gains optional advice text, and showCentred puts the focus on the first control that takes it. Tests should pin down the contrast ratios and the hue of both path colours, and that label middles match their box middles. They should also check that tabbing follows the columns, and that reactivating the window recolours a box only when its file came or went.